The exercise screens keep where each shot landed but nothing about how the shooter held before it. There are no hold figures for a shot, and no kept trace of the aim around each shot that the run, its table or its record could use afterwards. Each lit shot should get its hold figures, worked out from the lane's aim over the time before the shot, plus its own trace. Dark shots get neither. This must work in single, two and multi-shooter runs. When one panel is switched between lanes, each lane keeps its own traces. Each new series starts clean.

The target panel already keeps a trace, `m_trace`, with `m_tracePoints`, `m_traceFull` and a lazily cleared ring buffer behind it. That trace exists for drawing and for the jerk marker. Its entries carry no ticks, and it is emptied and frozen for display reasons, so it cannot be used to work out figures at a given moment. What I need is a separate per-lane record of the aim in target units, stamped with the tick. The shot code can then ask for the figures at `now` cheaply, and the record must not disturb the existing drawing.

I am putting that record on the panel, as `m_aim` for the raw aim and `m_traces` for the per-shot traces. The panel is already the per-lane object the run loops hand around, and `ResetSeriesTrace` is already called at each series start. The plan is for `ResetSeriesTrace` to call a new `ResetHold`, which clears both records and marks the cached hold target stale. The two-shooter `SeriesStart` calls `ResetHold` directly for each panel.

`RecordAim` pushes the sample and returns whether a shot's follow-through just completed. Only then do the callers need to copy `TracesPayload` into the run's lane trace. In the multi-shooter run one panel serves several lanes. On a lane click I finish the current traces, store them under the old lane only if they are non-empty, reset, and then resume the new lane's earlier traces through `ResumeTraces`.

The figures need a view of the target type, which `HoldTargetFor` builds once per series or when the type changes. That view probably points into the pack's zone maps, so the panel holds the `shared_ptr` to those zones for as long as it holds the view. The library may be null, in which case the zones stay null.

There are a few edge cases. A dark shot is still recorded, with default figures, so `ShotHolds` stays the same length as the shot count, but it begins no trace. A jerk index beyond the trace taken so far, or an empty entry, gives no jerk point. If the target type changes within a series, the view must be rebuilt. The new headers for the hold pieces, plus `<memory>`, are needed, along with forward declarations of `ResourceLibrary` and `ZoneMaps`.

Tests should pin down several things. `HoldTargetFor` rebuilds after `ResetHold` and when the type changes, and does not rebuild otherwise. `FinishTraces` returns empty when nothing was kept. A lane switch in the multi-shooter run hands back exactly the traces that lane had before. Figures for a lit shot reflect only the aim recorded before `now`.